Backing up a company whose name contains characters that file names cannot hold, such as the slash in "Comércio S/A", cannot be trusted today. The slash would probably be read as a folder separator. The backup should succeed on both Windows and Linux under a valid, recognisable file name, and the server copy should match the local one. When an upload or download fails, the error should name the file the user knows, not the temporary name it travels under.

The backup file name is built from the company name, so a slash or similar character would probably break the path. The other characters involved, and where the name is cleaned, still need a look. I want a test that pins the result down. A job run with the login "Comércio S/A" must finish without error. The produced file name must start with "backup_comércio_s_a_", so it is lowercased and the slash and space become underscores. The name must pass the project's file-name validity check. The dump must stay in the private folder. The copy on the server must read the same as the local file, and the test removes that server copy afterwards.

Error text is the second problem. In TBackup::Realizar, the catch-all removes the partial file and rethrows the same error. Download runs in a plain block, so an EOrvaErro raised there can carry the Temporario path, which means nothing to the user. The code that raises these errors only knows the path it is working on, so I can't fix the text where it is thrown. Instead I catch EOrvaErro and rethrow it with the provisional name replaced by the final one. I replace both the plain form and the Nativo form, because on Windows the message may show either. EOrvaCancelado is caught first and still rethrown untouched. In Realizar, the partial file must still be removed before the rewritten error goes out.